Merging always takes every page of every input file, so a user cannot pick only some pages or reorder them (for example "3,1" or "1-3,7,10-z") from the grid. Each row needs a user-editable pages cell, and the merge should honour it, with empty meaning all pages.

Today TInputList::Cell serves the path, page count, size, title, subject and author columns, and its default case returns an empty string. Input and MergeInputs hand the merge job only a path and a password, so no per-file page choice can reach it. TInputRow already holds the row's text. A new Pages string there, plus an icPages column, lets Cell serve it like any other field. The model can then make only that column editable. I keep the ranges as text. Parsing them is left to the merge, which already has the page counts; the header comment says they are "checked when the files are merged". That way bad input is reported at merge time, not rejected while the user types.

SetPages ignores an index past the end rather than asserting, so a stale edit cannot hurt. PageRanges returns one string per row, in row order, including empty ones. That keeps it aligned with MergeInputs, because the job probably pairs them by position. Move reorders FEntries, so the pages travel with their row. CreatePDF has to pass PageRanges to StartMerge, and StartMerge sets them on the job. A test should type "3,1" into the first row's cell and check that the merged pages come out in that order, followed by all of the second file.